The in-process readers for MAT, QVZ and DICOM files open a file by its path more than once. They check the structure first and decode the data later. If something writes to the file between those steps, the reader can decode data that no longer matches the structure it checked, and it gives garbage or a confusing error. Each reader should work from one opening of the file and fail clearly with "the file changed while it was read". Tests need a way to force that change deterministically.

Right now each reader takes the file only as a path. The MAT reader checks is_regular_file and file_size on the path, runs checkMatHeader and checkHdf5Structure on the path, then hands the same path to Mat_Open. The DICOM reader calls check_dicom_layout on the path and then gives the path to gdcm::Reader. Every step reopens the file by name, so a write or a rename between the checks and the read goes unnoticed. I want each reader to open the file once, through a source-file object. The checks run against that object, the libraries open the name it gives them, and it reports the size. A dataFollow call marks the moment the structure is done and the data come next. That is where a change since opening gets detected. For DICOM it comes just before GDCM's single Read, because GDCM reads everything at once.

Testing this needs a hook at exactly that moment. I could do it with timing, sleeping and racing a writer, but that would be flaky. So every inprocess entry point gets an optional std::function<void()> beforeData, defaulted to empty so existing callers don't change. The dispatcher read(kind, path, beforeData) has to pass it through to each reader. That includes dicom_curve_document, which probably gets its own dataFollow.

Tests should call each ReaderKind with a beforeData that rewrites the file and expect the "changed while it was read" failure. They should also show that an untouched file still reads the same as before, and that a callback that does nothing doesn't trigger the failure.